Moving a large cleanup selection to the Trash is slower than it needs to be: the move goes in fixed batches of 64, so each group of 64 pays for its own flushes, while the Trash can take up to 128 items at once. Batches should be larger, but no entry should wait long between being checked and being moved. Tests should stop depending on the exact batch count.

Today moveToTrash walks the entries in fixed slices of kMoveBatch, which is 64. For each entry in a slice it checks retained-copy conflicts against the other entries and revalidates, then hands the whole slice to the Trash as one call so the flushes are shared. The Trash side already takes up to 128 items per batch, and its record flushes are also becoming concurrent, so more entries per call means fewer folder flushes. I can't simply raise the constant to 128, though. Validation can rescan folders, and the more checks a batch holds, the longer its first entry sits between check and move, which is the gap the per-batch validation is meant to keep small.

So I'll fill each batch until it holds kMoveBatch moves, now 128, or until 50 ms of checks have passed since the batch opened, using steady_clock. The cap counts moves, not entries looked at, so rejected entries don't fill a batch. The time check runs before each entry, so every batch takes at least one entry and the loop always moves forward. The CleanupServiceBatch test has to grow to 260 entries and stop pinning an exact count. It should check that the folder flushes are even (one "info" and one "files" per batch), at least 6 (three batches when capped at 128), and well below one pair per entry.